The search for "the lowest present track that starts at a given start" is written out by hand in several places in the record map and in the D88 image's share lookup. The copies read slightly differently and can drift apart. There should be one shared answer to that question, so that building the tables and reporting shared tracks always agree on which track owns a run.

In buildTables, for each entry of starts_ I scan track indices from 0 up to kMaxTracks. I skip any track whose standing_ is not Present or whose start_ differs from starts_[at]. If the scan ends inside the range, I ask view() for that track and keep the view when its run is non-negative. trackShares in the D88 image does nearly the same scan with its own offsets (trackOffsets_ plus diskBase_), starting from the run's owner start. I want one private helper, firstTrackAt(start), that returns the lowest Present track with that start, or -1 when there is none. Then buildTables only checks track >= 0.

The public ownerTrack(index) can build on firstTrackAt. That lets trackShares drop ownerStart and startAt and simply skip an owner that equals the asking track. The buildTables change should not change behaviour. A test should cover a start shared by several tracks, where the lowest one must be picked, and a start with no Present track, which must be skipped.